Turning an opaque 0xRRGGBB colour into a buffer pixel, 4-byte ARGB or 2-byte 5-6-5, is written out by hand wherever a buffer gets filled. A display background fill and a realised deferred fill must produce exactly the same pixels, so this rule should live in one place.

Today the background fill in fillRows builds the pixel itself: it ORs in 0xFF000000 for 4-byte buffers and packs the top 5, 6 and 5 bits into a uint16_t for 2-byte ones. qxRealiseBitMapFill repeats both expressions. A deferred fill is meant to look exactly like one done straight away. With two copies, a change to one (rounding instead of truncating, say) would quietly make them differ. I want one inline helper next to qxDeferBitMapFill in the bitmap header, because both callers already include it and it needs no state. It takes the colour and the bytes per pixel and returns a uint32_t that callers narrow to uint16_t for 2-byte buffers.

Anything other than 2 gets the ARGB form, so callers must keep branching on 4 and 2 themselves. fillRows still does nothing for other depths. While I am in fillRows, I can write its 2-byte loop as std::fill_n per row. A test should pin white becoming 0xFFFF and 0xFFFFFFFF, a mixed colour's 5-6-5 truncation, and a realised deferred fill matching a direct fill at both depths.